Three tool dialogs (Gauss projection, geodetic problem, plane coordinates) each spell out the same enabling logic by hand: forward/batch0 and one set of edits for one direction, backward/batch1 and another set for the other. Make them share a single definition, so the dialogs stay consistent and new dialogs do not repeat it.

In CGaussDlg::ApplyType I compute whether the projection is kForward. I then enable "forward" and "batch0" and the B, L, H edits for that case, and "backward", "batch1" and the x, y, h edits for the other. CGeodeticDlg and CPlaneCoorDlg do the same with their own edit names (B2/L2 against S/A, x2/y2 against S/A). Only the boolean and the two name lists differ. So I want one helper in CToolDialog, EnableDirection(first, first_edits, second_edits), that takes those as initializer lists. Each ApplyType becomes one call.

A plain list of names suits the call sites best, since they pass literals. The header needs <initializer_list>. The helper has to keep the exact mapping: "forward" and "batch0" follow `first`, "backward" and "batch1" follow `!first`. Getting that inverted would be easy for the geodetic and plane dialogs, whose flag is `inverse`. A test should check, for each dialog and each state, which buttons and edits end up enabled.